The switch statements in ConverterModel's FieldOf, EnabledOf and OptionOf accessors put their case labels flush with the switch keyword. The rest of the code, or its configured formatter style, probably indents case labels one level inside the switch. Those three helpers should match that indentation so a formatting pass leaves them alone and the file reads consistently. No behaviour should change.

FieldOf, EnabledOf and OptionOf are templates over Self, so one body serves both const and non-const access. Each switches on a Control value. FieldOf maps Text1, Text2 and Text3 to the decibels, nepers and volts fields. EnabledOf maps the same three to the text1, text2 and text3 enabled flags. OptionOf maps Option1, Option2 and Option3 to option1_, option2_ and option3_. Any other value makes the first two throw std::invalid_argument with "not a text field" and the third throw it with "not an option button". The only issue is layout. The case and default labels sit at the same depth as the switch, which probably differs from the project's formatter settings, so every formatting run would reflow these blocks. I will indent the labels one level and push their return statements in with them.

I will keep the order of the cases, the returned references, the default branches and the exception messages exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing behaviour still matters, though, because the new benchmark calls SetFieldText on Text1, Text2 and Text3 and reads Fields() through these accessors. Any existing tests that check the field mapping and the throw on a non-text control should pass unchanged. It is still worth checking whether other switches in the file need the same indentation.